When the PulseAudio server dies and later comes back, sound does not always come back with it. Under SDL 1.2 running as sdl12-compat on SDL 2, every reopen attempt after the server returns fails with "Could not connect PulseAudio stream", so the soundboard stays silent until it is restarted. Also, a tap while the device is lost reaches SDL_mixer's channel calls after the mixer has been closed, and the program can end. The program should survive the outage, keep retrying quietly, ignore taps meanwhile, and play again soon after the server returns.

Today, when the watch sees no mixed buffers for long enough, sound_device_update logs the loss, calls Mix_CloseAudio, and device_open retries with growing pauses. Before each Mix_OpenAudio, device_open calls SDL_QuitSubSystem(SDL_INIT_AUDIO) on classic SDL 1.2. It skips that when find_sdl2_status found SDL 2 beneath sdl12-compat. The comment there explains why: quitting the subsystem would drop the window's events and SIGTERM's quit, and it assumes SDL 2 starts its driver anew on every open by itself.

That assumption is wrong for the PulseAudio back end. SDL 2's driver keeps the connection it made at start-up. Once the server dies that connection is dead, and every later open fails however long I wait. So under sdl12-compat the retries run forever without success. What I need is to end SDL 2's audio driver and start it again before each reopen. Quitting and re-initialising the audio subsystem through SDL 2 would do that, but it also touches the subsystem count and the event queue, which is exactly what the existing comment warns against. SDL 2's SDL_AudioInit is a better fit: it ends the current driver and starts one fresh, and it leaves the subsystem count and event queue alone. Passing nullptr lets SDL 2 choose the driver the usual way.

I look it up the same way as SDL_GetAudioDeviceStatus: through dlopen with RTLD_NOLOAD and dlsym, only when the linked version is 1.2.50 or later. That check is how sdl12-compat is told apart from classic SDL 1.2, which may also have SDL 2 loaded through fluidsynth. I'll turn find_sdl2_status into a function that fills both pointers on the device and resets both to null first, so a second call to sound_device_watch never keeps stale values. In device_open, the classic path is unchanged. Under sdl12-compat, if SDL_AudioInit exists and returns nonzero, the attempt fails right there and the normal backoff takes over. SDL 2 has already set the error, which Mix_GetError reports. If the symbol is missing, I skip the call and open as before.

The second problem is what happens while the device is lost. After Mix_CloseAudio, SDL_mixer's channel calls read its freed channel table. A tap during the outage would therefore play on, or ask about, channels that no longer exist. So right after closing I'll call sound_mixer_forget_channels, so no chunk is remembered on any channel. That function lives in the mixer file and still needs to be written or checked there. The mixer side also has to refuse to play while sound_device_lost() is true. That makes the header's description of sound_device_lost a real contract ("the mixer is closed"), not just a test hook.

Edge cases: SDL_AudioInit runs on every attempt, including the immediate first one, so each retry gets a fresh connection. With SDL_AUDIODRIVER set to a driver that does not exist, it simply fails and the attempt counts as failed.

For tests, the existing server-restart test should assert that the program is still running while the server is down, not only after it returns. Both checks should print stderr and the soundboard log when they fail. ReopeningBacksOff should load a clip, play it looping before the loss, and then check three things during the loss: is_playing reports false, play is refused, and stop still succeeds. The existing checks on attempt counts and the single WARNING must keep holding.